Nothing in the tests checks the exact byte layout of polynomial records. The helpers that write a test database and the loader that reads it could agree with each other and both be wrong, so the tests would still pass. I want a test that builds the polynomial file byte by byte to the documented layout and checks that every field loads from the right offset. Each on-disk record holds Tmin, Tmax and f1..f7 as little-endian singles. The 37-byte in-memory form also carries a phase byte. Real database files from outside must load correctly, not only files the tests wrote themselves.

The existing Load tests build databases through WriteDatabase with Poly(...) entries. They then load those back and compare, which is a round trip through our own writer. If the writer and TPolyRec::FromBytes disagreed with the real file format in the same way, for example with swapped Tmin and Tmax or coefficients shifted by four bytes, those tests would stay green. The format is meant to be fixed: 36 bytes per record, Tmin at 0, Tmax at 4, f1..f7 at 8 through 35, each a little-endian single. In the wider form, a phase byte sits at 36.

I plan to create a small database through WriteDatabase with one gas and two polynomial records. I first check that the file at set.PolyPath(1) is exactly 72 bytes, which confirms two 36-byte records on disk. Then I overwrite it with bytes I encode myself. For each float I memcpy its bits into a uint32_t and emit the bytes lowest first. That keeps the encoding independent of the code under test and fixes little-endian order explicitly. I need <cstring> for memcpy. Every field in both records gets a different value: the temperatures are offset by 1000 per record and the coefficients are 10*r + k + 0.25. A misplaced offset or a wrong record stride then shows up as a specific mismatch. Floats written and read back bit for bit can be compared with EXPECT_EQ.

After LoadAt(set, 1, 0), PolyCount should be 2, and each Poly(r + 1) should match, with Phase equal to 0. The 36-byte record has no phase byte, so it loads as 0 here.

The phase byte still needs coverage, so I also build a std::array of TPolyRec::MemorySize bytes. I copy the first 36 bytes of the raw data into it, set byte 36 to 7 and call FromBytes directly. I check Tmax, the last coefficient f[6] and Phase equal to 7. That pins the tail of the record as well as the head.